When a key file cannot be opened because the user name or password is wrong, the command-line tools report a low-level error code and text. The dialogs say plainly that the key could not be unlocked with the supplied credentials, and the tools should say the same. Other key-file errors should still show their code. Separately, a batch run that the user stops sometimes ends as a failure instead of as stopped.

Every command that opens a key file turns a failed `OpenKey` into `qel_exception(file.lastError, file.errorText)` or prints that code and text. That includes loading the host key and loading the `--new-key-file` target in `ReencryptCommand`. So wrong credentials surface as whatever low-level code the reader set. I want one helper, `KeyFileFailure`, that every caller uses, and I want it thrown here and printed elsewhere. The key file reader needs to record whether the failure was a credential mismatch. The helper then turns that case into the dialog wording and passes every other failure through unchanged. Having one helper keeps the mapping from drifting apart between commands.

In `RunBatch`, the catch block calls `queue->Flush()` so that a real flush failure replaces the original one. But when the user stops, the flush can also hear the stop and throw `kCancelled`. That exception escapes, skipping `FinishProgress` and the `Stopped(host)` return. I will catch the flush exception and rethrow it unless it is a cancel and `host.stopRequested()` is true. If I swallow it, handling continues with the original exception. A test should check that a stop during a batch whose flush also cancels returns the stopped result, and that a real flush failure still propagates.